The fuzzing harness starts the game from a built-in XML snippet whose archetypes folder is filled in at run time. Today the snippet carries a printf-style "%s" marker that is patched by a plain text search and replace. That looks like a format string but is not one, and it breaks badly if the marker ever goes missing. The game's objects should be built straightforwardly around the real folder path, producing the same document.

Right now `kGame` holds a whole `<GameSystem><Objects archetypesFolder="%s">…</Objects></GameSystem>` document. `StartGame` copies it, finds "%s", and calls `replace` on it with `g_files->archetypes`. Nothing checks the result of `find`. If someone edits the template and drops or renames the marker, `find` returns npos, and `replace` throws instead of giving a clear harness failure. Readers may also take the "%s" for a printf format that never gets applied.

I'd rather keep only the object list as a constant, `kGameObjects`, and build the document in `StartGame` by joining the opening tags, the folder path, the objects and the closing tags. That drops the marker, the search and the failure case, and the document stays the same: the music at volume 0.6, the sun without graphics, and the game logic with analytics off, inside the same `GameSystem`/`Objects` wrapper. The path is still put into the attribute unescaped, as it is now, so a folder with a quote or ampersand would still break the XML; the "the game's objects are XML" check reports that. The comment above the constant still fits. A test should confirm that `data.FromString` and `game.Parse` still succeed and that the same three objects appear in creation order.